The file's header comment has one line that runs well past the usual width, and the check in WriteVolumeSet against overwriting a protected file is wrapped awkwardly. Reflow both so the file matches the project's formatting conventions and reads cleanly. Behaviour must not change.

The header comment that explains how volumes are written puts the sentence about the hidden temporary name and the rename on the same line as the start of the next sentence, about reading sources into the parity rows, so that line is much longer than the others. In WriteVolumeSet, the condition that checks whether the identity returned by env_.Identity appears in protectedFiles is split in the middle of the std::find comparison, with the end() operand hanging on its own line. Both look like the output of a formatter run with a different width. I'll end the comment sentence where it finishes, wrap the next one to match its neighbours, and break the condition after `id &&` so the whole std::find comparison stays on one line.

This is whitespace only. The tokens, the follow loop, the message text and the `return false` all stay the same. No test is needed beyond a normal build.